Several test and fuzz-harness sources do not match the project's formatting style. Line breaks in long string concatenations fall in places the formatter would not choose, and neighbouring trailing comments are not aligned. The sources should be reformatted to pass a format check, with behaviour unchanged.

In request_for, the loop over "original" and "compare" builds one multipart part per field. It concatenates the boundary, a Content-Disposition header with the field name and an "a." filename carrying ext, and an octet-stream Content-Type. The statement is broken after `filename=\"a." + ext +`, which is not where the formatter puts the break. In exchange, the comment after the std::abort guard is not column-aligned with the comment on the send_all call below it. Both are whitespace problems only: the bytes of the request, the boundary and the abort-on-failed-connect behaviour all stay as they are.

I would rather run the formatter over these files than hand-tune each line, so that later runs stay quiet. The same pass reflows the multipart test table, describe's nested conditional and multipart_request. While touching read_zip, I widen the 46 to std::size_t before adding the u16 lengths, probably to quiet a conversion warning. No new test is needed. The existing multipart tests and the fuzz harness should behave exactly as before, and the formatter should find nothing left to change.